When the groups window loads employees, its progress window hides the reader number and name but leaves their captions, "Numer czytnika:" and "Nazwa czytnika:", on screen next to blank space. The employee window shows the same load without them. Both windows should show employee loading identically, with no reader lines at all, and should stay that way instead of drifting apart again.

frmGrupy::Form_Load passes PostepOknaGrup to admindata::WczytajPracownikow. Its pokaz hides only lblCzytnik and lblNazwa. The caption labels have no object names, so it never touches them. The employee window's PostepOknaPracownikow calls etykietyCzytnika, which also finds the captions by their text and hides them. The two classes are otherwise near copies: a bold description, a bar from 0 to 100, ukryj only when frmProgress is loaded, and the PrzerwanieWczytywania flag. Patching the groups copy would fix the symptom and keep the duplication that caused it. I'd rather have one PostepOknaWczytywania that sits beside frmProgress, and move etykietyCzytnika and ukryjPostep there too, since they belong to that window.

Then frmGrupy drops its local class and uses the shared one. The employee window drops PostepOknaPracownikow and the two helpers and uses the same class, and its other callers of ukryjPostep and etykietyCzytnika probably still need a look. The header for frmProgress now needs the admindata header that declares PostepWczytywania. A test should turn the reader lines on first, call pokaz, and check that lblOpis is the only visible label, with the opis text in bold and the bar at 0. It should also check that ustaw moves the bar, that Przerwij sets przerwano, that wyczyscPrzerwanie clears it, and that ukryj hides the window.